When a page does something on its own, for example a save that leaves tags out of the file, or the buffer page dropping records past its store, the operator gets no line about it in the main window's operation log. Such page notices should appear there as a red line with the page's exact text, so they are not missed.

Today the operation-log tests cover the colour rule for command results: a non-zero code is written red and zero black. A page has no path of its own to the log. The buffer page hands its drop notice back through the report that `SetEpcTable` returns, and a save says nothing about tags left out. I plan to have a page raise a command event, `wxEVT_PAGE_NOTICE`, through `tell_operator`. Because it goes through `ProcessWindowEvent`, the event climbs the window tree to the main window, so a page needs no pointer to the controller. A timer callback or a save handler can then report with nothing more than `this`.

In this test file I add a test that goes through the real controller. It takes the 6C tag test panel's `buffer_inventory_subpannel` as the page and sends a Chinese notice. The newest log entry should then carry exactly that text, decoded from UTF-8, and be `*wxRED`. The main window still needs to bind the event and write the line in red, and I need to check that. The test uses a nested page on purpose, to pin down that propagation through the intermediate panels really reaches the log.